Commands always route through the main frame's chain and then the application, so a modal dialog or the owner of a right-click menu has no way to handle commands, or their update checks, before the main frame does. Such a target should be able to put itself at the front of the route for as long as it is active. When it is done, routing should return to normal.

Today Route() builds the list from the main target's AppendRoute and then appends m_app, skipping the app if the main chain already holds it. Nothing can get ahead of the main frame, so a dialog opened over it never sees its own commands first. I'm adding a stack of front targets, m_front, with PushTarget and PopTarget, plus an RAII scope object. The scope pushes on construction and pops on destruction, so the route can't be left dirty on an early return. Route() walks m_front from the most recently pushed, lets each one append its own chain, then adds the main chain and the app, and drops duplicates so each target keeps only its first place. That generalises the old single check against m_app. PopTarget removes the last matching entry rather than the back, so scopes that end out of order still take out only their own target. Reset() must clear m_front too.

The test should show that the scoped target is first in Route(), that it handles its own command, and that a command it doesn't handle still reaches the app. Once the scope ends, the same command should go back to the document.